artgen stops at the first manifest picture it cannot produce at the requested size. Every picture after it is skipped, and the user only learns about one problem per run. The tool should instead report every such picture in a single pass and still exit with failure.

In the loop over manifest.pictures, main prints "no picture of W x H" for a picture whose image is null or whose dimensions don't match p.width and p.height. It then returns 1 right away. As a result, the remaining pictures never get saved, and whatever comes after the loop never runs. That later code probably builds the contact sheet from drawn and images, though I still need to check it. Fixing a manifest one entry per run is tedious.

My plan is to keep a failures counter, increment it, and continue to the next picture. At the end main returns 0 only if failures is zero, and 1 otherwise. The per-picture save error and the contact-sheet write error keep their immediate return 1, because those are output problems, not per-picture ones. I need to confirm that a skipped picture is never appended to drawn or images, so the contact sheet only contains good images. I also need to check how the contact sheet behaves when nothing was drawn at all. A test should cover a manifest with two bad pictures and one good one. It should check that both errors are printed, that the good PNG is written, and that the exit status is 1.